The refusal of a reduce selector on the write side is tested in a standalone test that builds its own model and calls the assignment entry point directly. That test sits apart from the test that walks through the write checks in order, so it never shows how that refusal relates to those checks. I want this case covered inside the ordered-checks scenario: a reduce selector gets past every up-front check and is refused only when the walk reaches it. What the walk made before the refusal should stay, and no node should be added.

WriteChecksComeInOrderAndMakeNothing already sets up a model, the wires s and v, and a node count, then drives a series of failing assignments. It asserts that only the takes drew ids (`from + 6`) and that nothing was made. Further down, WalkRefusalsLeaveWhatTheyMadeAndNoNode rebuilds the same kind of setup: a 1-bit `s`, a 4-bit `v`, a node count and an id mark. It calls karray_assign_hcps with `{KIdx::dyn(s), KIdx::reduce()}` and expects the "a reduce (read-side custom) index cannot be a write destination…" type error, the names `S_EQ0` and `S_EQ0_C`, and an unchanged node count. The two tests belong together. The second one is really the last step of the first, where an input clears the checks and fails later in the walk.

I'll add that case to the end of the ordered-checks test and delete the separate test. The earlier takes have already drawn ids, so I need a fresh mark, `walk`, taken just before the call. Then `made_since(t, walk)` sees only what the walk itself made. I'll go through the same assign helper the rest of that test uses instead of calling karray_assign_hcps directly, so every step takes one path. The expected S_EQ0 names depend on the first test's `s` having the same shape as before. I still need to check how that wire is declared there.

The test should pin down three things: the exact error text, exactly the two names `S_EQ0` and `S_EQ0_C` made after `walk`, and a node count still equal to the `nodes` value taken at the start. That count covers both the failed checks and the refused walk. The new comment should make clear that the reduce selector passes the earlier checks and is stopped only by the walk.